Some of the comparison and report sources are not in the project's standard clang-format layout. Trailing comments are aligned inconsistently, and pointer-to-member spacing, include order, line wrapping and single-line if/else chains differ from what the formatter produces. Running the formatter therefore gives noisy diffs. The code should be brought to formatter-clean output with no change in behaviour.

In the header that declares PTAggComparisonPoint, the trailing comments "time", "detailedmemory" and "basicmemory" sit one column further right than the formatter places them on the first two member lines. The declarations of rowMetricEntries and aggregateMetricEntries write the member pointer as `PTComparisonPoint::* const` and `PTAggComparisonPoint::* const`. The formatter wants `::*const`. The template fill in the deviation code uses the same spelling, so it has to match. Other sources show the same kind of drift. In one file the include of "report/phase/page_parts.h" is out of sorted order. In another, kColourLadder and the entry tables are column-aligned by hand. Some wrapped string literals, range-for initialisers and conditions break differently from the formatter, and one if/else-if chain keeps each branch on its condition's line.

The fix is to run clang-format with the existing configuration rather than adjust spacing by hand. That way the output matches what the check expects and stays stable. Every edit is whitespace, line breaks or include order. Moving the page_parts include could expose a hidden include dependency, so the build needs to be run to confirm. The test is that the project compiles and the existing report and comparison tests give the same output. A formatter dry run over these files should report no further changes.